Records are fitted to a tag's forms only when a non-ID3v2 tag is written. ID3v2 tags, and an APE tag written beside one, keep values as they are. Every written tag kind, including ID3v2, should get the same fitting, so tags written together agree.

Today `SFlacFile::WriteTag` copies the record and calls `FitID3v2FieldsForOtherTag` with `id3v2_other_tag::vorbis_comment` before `ApplyFieldMappingsOnWrite`. That framing treats ID3v2 as the reference, so only the "other" tags are fitted. The ID3v2 writers do no fitting at all, and the MP3 writer skips fitting for an APE tag that sits beside an ID3v2 tag. The MP4 writer also keeps its own handling of Vorbis-style totals.

I'm replacing that with one fitting step keyed by the tag being written. The ID3v2 renderers can then call it too, and the APE tag beside ID3v2 can be fitted to the ID3v2 forms. For this FLAC file the switch is just the new header and a call with `written_tag::vorbis_comment`, in the same place before the field mappings. It should behave as before, though that probably needs checking against the new implementation. The Ogg and Opus writers need the identical switch, and the old header include has to go everywhere. A test should confirm that a FLAC write produces the same Vorbis comment fields as before.